The ripple effect renders its main pass on a single thread, while other effects can already split their rows across worker threads. Full-size images therefore take noticeably longer with ripple than they need to. I want ripple's main pass to run in parallel, with any band of rows able to start on its own thread. The output must stay exactly the same, byte for byte, as the current single-threaded rendering for every image size and thread split. The preview listener and the out-of-memory handling must keep working as they do now.

Today `RippleEngine` carries all of the main pass's running state itself. That state is the step, the tilted view row, the previous row's heights and differences per column, the previous pixel's height and difference, and a batch of up to `kBatchSize` surface points evaluated ahead along the row. `PixelHook` reads `wb.column`, `wb.y` and `wb.x` and works through that state. A batch is reused only while the driver's coordinates match the ones it was evaluated at, bit for bit. `PrepareEffect` allocates the column arrays first, then builds the settings and resets `batchRow_`.

Because the state is per engine and chains from row to row and from pixel to pixel, only one thread can ever drive it. A worker that starts partway down the image would find column heights left behind by some other row, or by nothing at all.

My plan is to move everything per-thread into its own class that implements `MainPassRows`. Each thread then gets a private copy, while the settings and the shade table stay shared by reference. The engine keeps one instance for the host-thread `PixelHook` path, which now just forwards the row, column and positions. `NewMainPassRows` hands out a fresh instance per worker, carrying the pass positions. I prefer this to locking around the engine's arrays, or to indexing per-thread buffers inside the engine. Locking would serialise the work again. Per-thread buffers inside the engine would tangle its lifetime with the host's threading. `ShadePixel` and `SurfaceAt` stop taking the `Workbench` and take row and column instead, `SurfaceAt` also the positions, with the `PixelView` copied into the rows. The shade table is stepped during the row pass, so `NewMainPassRows` calls `table_.Complete` first and the workers only read it.

The delicate part is `StartAt`. Row 0 needs nothing beyond resetting the batch, because it starts from the points just above the image. For any later row I have to rebuild the previous row's heights and their differences from `positions_->rows[row - 1]`. For row 2 and later those differences are taken against `rows[row - 2]`. For row 1 they are taken against the surface at `-step_` above the image. I process the columns in chunks of `kBatchSize`, so a width that is not a multiple of the batch size needs the short last chunk handled. The rebuilt values must equal what sequential rendering would have left behind. That only holds if the positions are the same sums the driver produces, which the bit-for-bit batch check depends on anyway.

Other details follow from this. In `PrepareEffect`, the settings must be built before the rows, since the rows hold a reference to them. If construction or `Allocate` fails, the method still ends the effect and reports out of memory. `EndEffect` releases the rows. I also declare that ripple has no first-pass or third-pass pixel work. How the host acts on those flags still needs a look. The preview listener call stays where it is.

A test should render the same image both ways: through `PixelHook` on one thread and through worker rows split at various points. It should then compare the outputs byte for byte. The splits should include bands starting at rows 1 and 2 and deeper, as well as widths below, equal to and not a multiple of 32. It should also check that the preview listener still fires for non-full passes, and that an allocation failure returns `kPrepareOutOfMemory`.